The equivalence tests pin the loaded events, range totals, summary report bytes and page index only for a history of about 20,000 lines. Nothing checks that these results stay the same when the history is ten times larger and spans more than two years. Work on loading and reporting big files can therefore change output without any test noticing. I want the same golden-file equivalence checks run on a generated history of around 200,000 events, damaged lines included. The summary report should also run to more than a thousand pages, so regressions at scale get caught.

Today the single test LoadedEventsRangesListsReportAndPageIndex does all of the work inline. It loads the events and builds a histgen::Hash over the line count, the event count and each event's fields and item path. It then opens a CDbMgr on tasks.sqlite and runs CSummaryReport with the parameter "1|1|1|1|1|1|1|12|||", then reads the page file that was written. Finally it opens that file in CPageFile with the program name set to FolioViewer, indexes it with PARSE_INDEX, and hashes the page offsets plus finds for "Sub2", "cat9" and "nowhere at all" with and without matching case. RangesOverALongHistory covers a longer time span, but only for range totals.

The need is coverage at scale. I want the events, the ranges, the summary and the page index checked again on about 200,000 events. Copying roughly sixty lines of setup and hashing into a second test would let the two drift apart. So I'll lift three pieces into fixture members: HashEvents(lines), WriteSummary() returning the page file path, and HashPageIndex(pageFile, pages). The page count comes back through an out parameter so each caller can put its own bound on it. The existing test then calls them and keeps its golden keys "events", "summary" and "pageindex" exactly as they are, so its stored hashes should not change.

Moving the code into helpers that return values means ASSERT_* can't stay inside them, since gtest's fatal assertions only work in functions returning void. Inside WriteSummary the ASSERT_GE on OpenConnection and the ASSERT_EQ on Run become EXPECT_*. A failure still shows up; the test simply goes on and will fail the hash check too. The caller's ASSERT_GT on the written size and on the page count stay where they are. WriteSummary keeps its own CTxt error. It resets model->accessDb to nullptr before returning, because the CDbMgr is local and would otherwise leave a dangling pointer in the model.

The new test, ALargerHistory, writes tasks.csv itself with histgen::WriteHistory. It uses 200,000 events, seed 13, damaged lines, an average step of 400 and a first second at 2005-06-01 08:00. That should reach past two years; I'm inferring this from the step, and the generator still needs a look. It asserts more than 200,000 lines were loaded. Unlike the small test it does not check that damaged lines are dropped, which seems fine since the shared event hash covers the result.

For every range from RANGE_TODAY through RANGE_ALL_DATA it hashes the SetRangeAndCompute return value and the totals through the existing AddTotals helper. Then it hashes the summary bytes and the page index under new "large_*" keys, expects more than 1000 pages, and calls WriteGoldenWhenAsked. The golden file will need those new entries generated once. I'm assuming the fixture's model reads home's tasks.csv when LoadEvents runs, so writing the file before loading overrides whatever SetUp put there. That is probably how RangesOverALongHistory works too, but it's worth confirming.

What the test pins down is that a large, damaged, multi-year history gives the same event list, range totals, report bytes and page offsets and finds as the golden record. The worry is threaded loading and sorting that differ at size. Checking that pages exceed 1000 makes sure the indexer really faces a long document rather than a short one. Runtime goes up noticeably, which seems acceptable for an equivalence suite.